The cell-set builder for evaluation grids takes its control item name and its DOKA flag bundled in a small helper struct. That struct lives only in this file, has two fields, and is only ever built as a brace literal at two call sites. A reader has to look up the struct to learn what the bare `true` or `false` means. I would like the builder to take the crop item and the DOKA switch as plain parameters, with the flag's meaning stated at the function itself. Behaviour must stay exactly as it is.

Right now `build_cell_set` takes a `const CellSetItems&` holding `crop_item` (a string_view) and `doka` (a bool). It reads `crop_item` once, to look up the control item. It reads `doka` twice, to choose between the DOKA and model crop mappings for land-use values and for direct crop numbers. The only callers are in `setup_evaluation_cell_sets`, which pass `{"KELVAROgewassen", false}` and `{"DOKAgewassen", true}`. The struct adds a type to the anonymous namespace and a level of indirection, but it does not name the flag at the call site any better than a plain argument would. The only place the bool's meaning is explained is the field comment, "translate land use to DOKA crops".

I will remove the struct and give the function two parameters, a `std::string_view crop_item` and a `bool doka`. The explanation from the field comment moves to a short comment above the function. I considered an enum class so that the call sites read clearly. For two internal calls in one file, that seemed like more ceremony than this needs, so I am keeping the bool. One thing to check is lifetime: the string_view currently points into a string literal held by the temporary struct. As a direct parameter it still points at a literal, so nothing changes there. The body keeps the same logic, with `items.` dropped from each use. The fallback to "landgebruik" when the item is not found stays as it is, and so does the nodata skip.

The struct is in an anonymous namespace, so nothing outside this file can depend on it. Still, I will search the project for `CellSetItems` before removing it. For tests, the behaviour is what should be pinned down. The evaluation set should get `kEvaluationSlotCount` layers and the non-DOKA mapping. The long-term set should get `kLongTermSlotCount` layers and the DOKA mapping. Both should hold for an explicit crop grid and for the land-use fallback, so any existing cell-set tests should pass unchanged.